The cellular-automaton line stepper has hand-tuned variants only up to AVX2. On CPUs with AVX-512 it still uses the AVX2 path, so the wider registers go unused in the hottest loop of the simulation. An AVX-512 variant is wanted. It should be picked automatically when the CPU supports it and fall back cleanly when it does not. Tests and the benchmark should be able to force it like the other variants, so its output and speed can be checked against the rest.

Dispatch today goes through `cpuRuns`, `variantFor` and `active()`. `cpuRuns` asks `__builtin_cpu_supports` whether a given `StepKernel` can run. `variantFor` maps a kernel to its pair of functions, an interior function and a step-draw function, and falls back to the portable pair for anything unknown. `active()` picks the best variant once in a static initialiser, trying AVX2, then SSE2, then Portable. To add a new kernel I declare `interiorAvx512` and `stepDrawAvx512` in `stepvariant` with the same signatures as the AVX2 pair. Then I add a case to each switch and try AVX512 first in `active()`.

For the CPU check I require both `avx512f` and `avx512bw`. The cells are `int16_t`, and 16-bit lane arithmetic and byte or word shuffles at 512 bits need BW, not just the foundation set. This mirrors how the AVX2 case also demands `ssse3`. I keep the check in `cpuRuns` rather than in the kernel file, so the test suite and the benchmark can use the same gate when a forced variant can't run. The new case sits inside the existing preprocessor guard. Builds without that support probably never reach it, because `cpuRuns` has a fallback branch there, but that still needs a look.

Elsewhere, the `StepKernel` enum gains `AVX512`. The test parameter list and `kernelName` gain the new name, and the benchmark's kernel table and chosen-kernel label need it too. The parameterised tests should check that the AVX512 kernel matches `stepLineReference` across widths, including ones that aren't a multiple of the vector width, so the edges and tail cells are covered. On machines without AVX-512 the tests should probably skip rather than fail.